Each resize run changes how the whole process's memory allocator behaves on glibc and never changes it back. Runs should leave process-wide allocator settings alone, so the application behaves the same before, during and after a run.

Today RunResize makes a WarmMemory for the run. On glibc its constructor calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, and its destructor only calls malloc_trim(0). Those settings apply to the whole process, and nothing restores them. After the first run, glibc's adaptive mmap threshold stays switched off for the rest of the process's life. If two runs ever overlap, one run's trim also lands in the middle of the other. On Windows the class is empty, so the saving is glibc-only anyway.

Saving and restoring the old values is not possible, because mallopt cannot read them back. So I am dropping the class completely: the declaration, both platform implementations, the glibc malloc.h include, the instance in RunResize, and that file's include of Platform.h. Any other users of WarmMemory still need a look. Tests should check that a resize run still produces the same output.